When an FTP upload or fetch fails, the log does not say which address and port the one-shot FTP calls actually tried. That holds for both the control connection and the passive data connection. The long-lived FTP and TCP clients have the same gap. Support needs every outgoing connection attempt recorded in the detail log, with host and port, so a failure can be diagnosed from the log alone.

In FtpPut, the Session opens the control socket to host_ after the loopback check, parsing an IPv4 literal when it can. After PASV it opens the data socket to the control connection's peer address on the port the server returned. Nothing is logged at either step. The class already takes an onGuardLog callback from its owner, so the natural fix is a second callback, onConnectLog, that receives a formatted line just before each connectToHost. The line comes from a shared formatter, qlog::connectionLine in LogFormat. InetFtp and TcpClient get the same treatment so every client words it alike, and frmMain wires each one to WriteLog at the detail level.

I put the check and call in a small private helper, logConnection, so the Session doesn't test the std::function itself at two sites. The callback may be empty and must then do nothing. The control attempt is logged only after the loopback refusal, so refused hosts aren't reported as connecting. The data line should name the peer address, not host_, because that is where the data actually goes. A test should check that both lines appear, in order, with the right host and port.